The computer player's move pass decides twice which of its units may walk: once in a scan that decides whether the fields are needed at all, and again in the loop that moves units. The two copies of the rules (active, own, still able to move, on the map, with speed, not holding a clearing) can drift apart. If they do, the scan and the loop disagree about who walks. The rule should live in one place so both always agree. Also, the comment about which tiles stay blocked after a step misdescribes what the code blocks.

Today MoveUnits first calls a helper named MayWalk, which returns a Walkers summary: whether any unit of the seat might walk, and whether one of them is an air unit. If none might, it sets turn.fieldsDeferred and returns false without building the fields. Otherwise the slot loop runs the same three lines of checks again (state kActive, owner is turn.player, canMove, OnMap, TypeSpeed non-zero, terrain not kClearing) before the enemy-in-range test and WalkDownField. The two copies match now, but nothing keeps them matched. If one gains a condition the other lacks, the pre-scan can defer the fields while the loop would still move a unit, or build fields that nobody uses.

I want one predicate per unit that both places call. The name MayWalk fits that per-unit question better than the seat-wide summary, so I give it to the predicate and rename the summary function FindWalkers. Every call site of the old name needs a look, because the same name now means something else. Here that is only MoveUnits. I keep FindEnemyInRange out of the shared predicate on purpose. As the existing comment says, that test only ever holds a unit back, so the pre-scan can skip it without deciding wrongly that nobody walks. Putting it in the scan would also cost a range search per unit for nothing.

In the loop, a unit that fails the predicate keeps its move flag: one holding a clearing, or one without speed. I note that at the call site, since the old inline comment about holding a clearing goes away. Separately, the comment in WalkDownField claimed the tile left behind stays blocked, but the Block call is on the new tile. I reword it to say the new tile gets blocked and the old one stays blocked as it was.

A test should pin down the agreement. With a seat whose only units stand on clearings or have zero speed, MoveUnits returns false and sets fieldsDeferred. With one eligible air unit, the air flag is set and the unit moves. Behaviour for mixed seats should be unchanged.